When a copy has no chosen LAN password and the user presses "Keep" in the password dialog, the old password is kept without comment. That password is the same on every copy, so anyone else running the program can pair. The user should be warned first and be able to go back and choose a password instead.

Right now, pressing KeepBtn in TLanPasswordDialog keeps the old password at once, and no message box comes up. I want Keep to show a Yes/No warning whose text begins "The old password is the same on every copy". Yes keeps the old key. No leaves the dialog open, nothing is stored, and the user can still choose Set or Cancel. Putting the warning inside the dialog, rather than after it closes, lets No return the user to the choice without reopening anything.

The existing tests that press Keep now have to answer that warning. In the LAN pairing test, the modal handler must capture `this` so it can queue an mrYes answer on Dialogs before it clicks KeepBtn. Afterwards, TakeDialogs should return exactly one message, and its text should start with the warning. Pairing should still go through, with both CMBUSERS lists reaching a count of 1. The first-password test should pin down the No path: answer No, check that StoredKey() is still empty, then press Keep again and answer Yes. That should leave two warnings recorded and the stored key equal to KeyOf("0864").